The OSC packet test writes its argument-type dispatch as one-line if/else chains. This clashes with the brace-free multi-line style the project's formatter produces elsewhere. The block should be reformatted to match that style so format checks pass, with no change in behaviour.

In the MutatedMessagesDecodeAsLibloDecodesThem test, the loop over liblo's arguments reads each one into a double until libloPose is cleared. It calls LoadArg<float>, LoadArg<int32_t> or LoadArg<double> depending on whether the type character is 'f', 'i' or 'd', and clears libloPose for any other type. Each branch sits on the same line as its condition. Other files across the project are being brought into line with the formatter's output at the same time: long signatures joined or split at the column limit, trailing comments realigned, and one-line function bodies expanded. This test file needs the same pass.

I am keeping the existing brace-free if/else chain and only moving each statement onto its own indented line. I am not rewriting it as a switch or adding braces, because the aim is formatter conformance, not a refactor. The following finiteness and magnitude check and the store into theirs.values stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same.